Writing the daily logs still happens on the poll's own thread. On each tick, one missing log of an earlier day is written, and the ended day's log is written at midnight. Each of these writes holds up the poll while the file is written. On a slow disk, or with many earlier days to catch up, this delays requests.

The daily logs should be written off the poll's thread, the same way the audit trail already is. The operator should still be told once when a write first fails. No log may be lost when the session stops or is destroyed. Tests need to be able to keep the writing in their own thread.

Right now `Session::onTimer` calls `dailyLogs_.writeNext()` synchronously and checks its `tellOperator` result to decide whether to call `tellDataWriteFailure()`. `onDayEnded` does the same with `dailyLogs_.dayEnded(...)`. So the file work and the failure decision both happen inline in the poll's thread. That is what makes logs stall the poll, even though the comment in `onTimer` already tries to limit the cost to one day per tick.

My plan is to keep the call sites as they are but make them fire-and-forget. `DailyLogs` will run its writes in a thread of its own and emit a `failedFirst` signal when the first failure happens. I chose a signal over a returned flag because a return value can't report something that is decided later on another thread. The Session connects that signal to `tellDataWriteFailure()` with a lambda, so the operator is still told once. The threading follows the existing audit keeper pattern. `SessionHost` already has an option for putting the audit keeper in its own thread, and I'll rename it from `auditThreading` to `helperThreading` so it covers both helpers. The setting travels to the session through `SessionStart::dailyLogsOwnThread`, which `Session::start` applies via `setOwnThread` before `writeEarlierDays`. The test fixture's setting gets renamed along with it.

The risky part is shutdown. Pending writes must drain before the store is flushed and closed, so `dailyLogs_.finish()` goes into `stop()` after the stop frame is sent, and into the destructor before the store check. Whatever `finish` does internally probably has to tolerate being called twice, because `stop()` followed by destruction will call it twice. With cross-thread signals, tests can also see queued work that hasn't been delivered yet, which is probably why the modbus probe now sends posted events before it dumps.

Tests should pin down that a failing write tells the operator exactly once. They should also check that logs queued just before `stop()` are on disk afterwards, and that in caller-thread mode the behaviour stays deterministic.